The Button monitor window can be dragged smaller than its buttons need, so they crowd or overlap. The Key maps dialog already stops at a minimum size. The monitor should do the same: no smaller than its buttons side by side, and never larger than the screen allows.

OpenButtonMonitor scales kWidth and kHeight by the DPI and caps them at 90 % and 80 % of the screen. It uses kMinWidth and kMinHeight only to reject a saved placement that is too small. MonitorWindowProc does not handle WM_GETMINMAXINFO, so nothing stops the user from shrinking the window. OpenKeyMaps already has this logic: it clamps the minimum to the opening size, stores it on the dialog, and applies it during sizing. Rather than copy that block a second time, I'll move it into window_placement as PlaceOpeningWindow. It takes the sizes and screen percentages for each window and returns the position, size and minimum. Both windows will then call it.

ButtonMonitor needs minWidth and minHeight fields. The window procedure answers kWmGetMinMaxInfo with SetMinTrackSize. The edge case is a small screen at high DPI: the minimum is clamped to the capped opening size, so it can't exceed the screen. The monitor test should send WM_GETMINMAXINFO and check that the minimum track size is 420 by 300 at 96 DPI.